The web interface fails whenever a value it has to send contains bytes that are not valid UTF-8. Texts come from NetVars and from logger records that any program on the node may have written, for example a Latin-1 string. One such string makes a whole variable read fail, or breaks a status or messages event on the live stream. The bad bytes should appear as the Unicode replacement character, and the rest of the answer should arrive intact, so that one stray program cannot hide the node's state from the browser.

Every JSON body leaves the server through a plain `dump()`. That covers `web_json` for ordinary replies and the three event lines in `web_events`: the first status sample, the catch-up samples and the messages batch. With the default error handler, nlohmann's `dump()` throws when a string holds invalid UTF-8. The NetVar strings and logger texts are arbitrary bytes, so a single `"caf\xe9"` turns a variable read into an error. Inside the stream's content provider, the same throw probably ends the stream instead of emitting the event. The failure lies at serialisation, not in how the JSON is built.

I could clean strings where they enter the JSON, in the sample, message and variable builders, but that means finding every place a foreign string lands and keeping them all consistent. Serialising with `error_handler_t::replace` covers every path at once, and it marks each bad sequence as U+FFFD. The `ignore` handler would instead drop the bytes without any sign that something was there. I'll put this in one small helper that keeps the current compact form (indent -1, no ASCII escaping) and route `web_json` and all three SSE `data:` lines through it. Valid UTF-8 then serialises exactly as before. Any other `dump()` elsewhere in the web code still needs a look.

The test should write a Latin-1 string into a NetVar next to a valid one, then read it over HTTP as type string. It should check that the answer succeeds and that the value reads `"caf\xef\xbf\xbd"`, the replacement character in UTF-8. The existing neighbouring element `"tape-1"` must come back unchanged in the same run.